Tests that check what a viewer shows in sRGB cannot handle grey ICC profiles. Today the test helper always builds an RGBA-to-RGBA transform, and Little CMS refuses that for a grey profile, so the helper throws. This blocks tests for grey PNGs and grey APNG frames under a grey profile with "-srgb". The helper should give the sRGB colours a viewer would show for pixels under a grey profile.

Right now `shown_in_srgb` opens the profile, builds a `TYPE_RGBA_8` to `TYPE_RGBA_8` transform to the built-in sRGB profile, and runs it over all the pixels in place. A grey profile's colour space is `cmsSigGrayData`, so that transform comes back null and the helper throws "Little CMS cannot convert from the profile". The new fixtures (a grey file under a linear grey profile, and grey animation frames) need an expected result to compare against. I check `cmsGetColorSpace` (guarding against a null `from`) and for grey build a `TYPE_GRAY_8` to `TYPE_RGB_8` transform. The pixel buffer is still RGBA, so I can't run one bulk call. Instead I transform one pixel at a time, in place at each 4-byte offset. The grey input is the red sample, three RGB bytes are written back, and alpha is untouched.

Doing one call per pixel is slower than strides or a lookup table, but the images are small, and a per-pixel call keeps the reference as a plain Little CMS conversion. That matters because the product code averages the three samples through a table, and the reference shouldn't copy that. The reference's R, G and B may differ by one rounding, so the tests compare within a tolerance of 1. What a test should pin down is that grey frames converted by "-srgb" come within 1 of this reference and that the iCCP chunk is gone.